The main window's run state is a set of loose public fields: Busy, AbortRequested, SearchRoot, SortColumn, CopyList, TotalCount/TotalBytes, LastKaiChecked and NeedResearch. Tests and other code write to them directly. Entering and leaving a search or a copy is done by separate hand-written routines that each toggle the cursor, the commands, the read-only folder boxes, the abort command and the status text. It is easy for one path to drift from the other, and setting Busy alone leaves the controls wrong. One place should decide what each activity means for the window. The state should be readable but not writable from outside.

Today enterSearchingState and leaveSearchingState, plus enterCopyingState and leaveCopyingState, each hand-set the same kinds of things. They set the wait cursor and disable the command that must not start. They set a folder box read-only, enable or disable abortButton and abortAction, clear AbortRequested, flip Busy and write status panel 1. Progress bar handling differs between the two runs. Search also clears panel 2 and records SearchRoot. Copy also emplaces CopyList. The two pairs are near mirror images, but they are written separately. Tests poke `form->Busy = true` and `form->AbortRequested = false` directly. That yields a window whose flag says busy while its commands, cursor and boxes still say idle.

My plan is to model the window's activity as an enum with Idle, Searching and Copying, and route every transition through one setActivity. It owns the shared parts: the cursor, which commands may start, which folder box is read-only, the abort command, the progress bar and the status text. A run starting also clears the abort request. The run-specific extras stay at the call sites. onSearch clears panel 2 and stores searchRoot_ after entering Searching. onCopy calls showCopyProgress for the copy's bar maximum and then emplaces copyList_. busy() becomes derived from activity_ != Idle, so it can no longer disagree with the controls.

An alternative would be keeping the four routines and hiding only the fields behind accessors. That would still leave two copies of the same enable/disable logic, and tests could not drive a realistic busy window. Another alternative is a single setBusy(bool). That cannot express which folder box to lock or which status text to show. Three states is the smallest model that covers both runs.

The remaining fields become private with trailing underscores. Read access goes through const accessors whose names describe meaning rather than the old names: abortRequested, searchRoot, sortColumn, copyRunning, checkedTotals, subfoldersSwitchKept and newSearchNeeded. setSearchRoot is also provided. TotalCount/TotalBytes collapse into a Totals value, since recountChecked already computes one. walkFilter moves to the private section. A few edge cases need care. The restored cursor must balance the override exactly once per transition. Idle should restore the window as it opened, including hiding and zeroing the progress bar and clearing panel 1. runSearch still clears abortRequested_ itself on an aborted search, and runCopy's comment should say abortRequested_ is cleared on abort. Every other reference to the old names, in the handlers and the settings and sorting code, probably needs renaming too, and still needs a look.

For tests, the existing ones should switch to setActivity(Searching)/Idle and the accessors. Exit must still be refused while busy. A close during a run must still set the abort request and mark the close pending. A new test should walk each activity and pin down the rest. Searching disables copy and locks the source box. Copying disables search and locks the destination box. Both enable abort. Idle matches the freshly opened window.